When `batch` rejects an argument, such as an unknown window, a stray option or a missing field name, it echoes the user's text back between single quotes exactly as it was typed. If that text holds control characters, escape sequences or quote marks, the error line can come out garbled or misleading on the terminal. These messages should show the offending text in a clear, unambiguous quoted form, the same way the other CLI commands' errors do.

Today `runBatch` builds its usage errors by plain concatenation, as in "unknown window '" + args[0] + "'". It does the same for an unexpected argument and for the `from` and `--to` field names that `fieldIndex` fails to find. Whatever bytes the user passed go straight into the message. A newline or escape byte therefore breaks the line or drives the terminal, and an embedded quote blurs where the value ends. The step runner in the other command has the same pattern and is moving to a shared `quoted()` helper in cli/safe_text.h. So I include that header here and wrap each echoed argument in `quoted(...)`, letting the helper supply the delimiters instead of hand-writing `'…'`. I do not sanitise inline in this file, because that would give batch and the step runner diverging rules.

The exact output now depends on how `quoted` renders its input, and I still need to check that. The messages change from single quotes to whatever delimiter the helper uses, so any test or script that matches the old text needs updating. Tests should run batch with an unknown window name containing a control character or a quote, and with a bad `--to` field, and check that stderr shows the escaped, delimited form.